The Calculate button copies each on-screen value into the schedule inputs by hand, separately from the copy the report and test code make from a saved scenario. The two can drift apart. Calculate should read the screen exactly as a saved scenario is read, so both yield the same schedule.

Right now btnCalculateClick reads ten numeric widgets from fields_ one at a time and assigns each to a ScheduleInputs member. Cola is the odd one: it is read with ValueAsDouble, while the other reals use ValueAsExtended. The test helper ScheduleInputsOf does the same mapping again from a TScenarioRec and casts Cola to double itself. So there are two hand-written mappings, and the scenario field plumbing is moving to a single input table with generic Text, Integer and Real accessors.

I will collect the numeric fields into a record with CollectNumbers and turn it into inputs with ScheduleInputsFromRecord, the same call ScheduleInputsOf now makes. I prefer this to keeping a per-field list in the form, because adding a field would then mean editing yet another copy. The Cola conversion now happens in one place, and I still need to check that it rounds the same way as ValueAsDouble did. The lastPair_ reset, BuildSchedule and the assignment afterwards stay as they are. A test should check that calculating from the widgets gives the same schedule as ScheduleInputsOf on an equal record, Cola included.